Several classes hand writes of their queue-guarded members (device audio state, the pseudonymous identifier reset, volume, orientation, network details, timing variables, statistics) to their lock queue through the plain async and sync entry points. Those calls do not distinguish a task that touches guarded state from any other task. Each such hop should say so, consistently across the codebase, while behaving exactly as before.

In DVADevice, clearPseudonymousIdentifier, updateAudio (both the route port codes and the silence hint) and updateAudioVolume each post a closure to m_lockQueue with async. The closure keeps the object alive through shared_from_this(), states that it runs on that queue with ON_QUEUE, and then writes a member owned by the queue. The same pattern appears in DVACSI, DVANetwork, DVACSITimeRecorder, DVAStatisticDictionary and DVAApplication, including sync calls that capture by reference. The generic call says nothing about the closure touching guarded members, so neither readers nor any checking that relies on ON_QUEUE can tell these hops apart from unrelated work. That is probably why the queue now offers an access-specific entry point.

I am switching every such call to asyncAccess, or to syncAccess for the sync cases, and leaving the closures alone. The captures, the mutable lambda that moves codes, and the ON_QUEUE assertions stay as they are. I am not wrapping the calls in a local helper: the meaning belongs on the queue's API, and every file needs the same change, so a partial conversion would leave the intent inconsistent. I still need to check that no plain async call that writes guarded state is left elsewhere. A test should confirm that the queued writes still land on the queue, in submission order, and that the sync-based readers, such as nextViewabilityID, still return the updated value.